When an archive extraction (gadgets, the interface archive, the .fx and .pix image archives) meets an image it cannot create, such as a folder standing at the image's name or an image from an earlier run that became read-only after the pre-run check, the run stops with only "could not create the output file …". It never says how many of the set's images were written. An earlier set in the same folder may now be partly old and partly new, and the user cannot tell. The stop message should end with how far the set came. Every image before the stop should be written and the rest left untouched, whether the stop falls on the first image, a middle one or the last.

Today each of these extractors creates its images one after another through createOutput. When item.createBinaryFile fails, createOutput posts cannotCreateMessage and returns nullptr, and the extractor returns. Only the roof TGA path reports progress. It does this by passing a SetProgress into finishSetFile, and setStoppedSentence(const SetProgress&) adds the sentence. The archive extractions never build that progress object, so their stop message has no sentence about the set. That is the gap: the user's folder may hold some new images next to older ones, and nothing says so.

I don't want to thread a counter into every extractor by hand. Instead I am moving set handling into one place, a SetFiles object that creates, batches and finishes a set's files. It is the only thing that reports a stop, and setStoppedSentence becomes a plain function of written and total. Because finished files wait in a batch before they take their names, a stop has to finish the waiting files before it counts them. Otherwise "n were written" would be wrong. The roof engine moves to the same object, so its tests change as well. Whether the shared create path reports through newOutput, and how each extractor switches from createOutput to the set's create, still needs a look per engine.

The test for the archive folders has to cover all four extractions with one body. I put five gadgets, nineteen interface images, and five fx and pix images into the folder. Then I run each extraction once into an empty folder to record the expected bytes and names. I keep these in a std::map, so iterating gives sorted names, and here that sorted order is the write order. If that ever stops being true, the test will say so through wrong expectations. For each extraction I then stop it at index 0, total/2 and total-1, so a stop with nothing written, one partway and one just before the end are all pinned.

There are two kinds of stop. In the first, a directory is created at the image's name before the run, and the reason text is "it is a folder, not a file". In the second, every name is first filled with "earlier", and the target is made read-only with chmod 0444 inside ctx.onRefresh. I do it at the first refresh after the names are checked, so the pre-run check passes and the failure happens at creation time. That refresh is 1 for gadget, fx and pix, and 4 for the interface extraction, so each case carries its own runStartsAt. A root process ignores file modes, so the test drops privileges with WithoutRootRights and skips if it cannot. The set folder is chmodded 0777 so the unprivileged run can still write into it.

The expected message is exactly the single string "could not create the output file \"<path>\": <reason>. " followed by setStoppedSentence(at, total). Every image before the stop must match the clean run byte for byte. In the folder case, no image past the stop may exist, and only the folder itself stands at the stop's name. In the read-only case, the stop and everything after it must still read "earlier". That proves the run wrote nothing past the failure, and that waiting batched files were finished before the report, not dropped.

The test also needs the std::map include. Other things still need checking: the gadget, interface, fx and pix engines have to create through the set so that their messages match, and the roof test's expected texts have to be adjusted to the new wording where a removed folder is reported as a write failure with its own sentence.